Several places that take a named resource lock repeat the same boilerplate: they build the lock name from a repository path and resource through a raw owned char array, then wrap the timed lock in a try/catch that turns a failure into false. I want this duplication gone so callers stay short and consistent.

At the moment OVSemaphore::lock(timeoutSeconds) throws OVException on a time-out or when the lock file cannot be created. ResourceLock, writeToLogGlobal and the dirty-flag takeLock all catch that exception only to return false and log. ResourceLock and writeToLogGlobal, along with OVDirtyFlagHandler::lockName, also call toResourceID and wrap the result in a unique_ptr<char[]> just to get a std::string. I will add two things. The first is a non-throwing member that calls lock and maps OVException to false. The second is a free function that returns toResourceID's result as a std::string and frees the array itself, which means this file needs <memory>. toResourceID stays extern "C" because it is exported, so I keep it and wrap it instead of changing it.

Once ResourceLock has the string name and the non-throwing lock, it can hold the semaphore by value and set held in its initializer list. For its log text it needs a getName accessor. A test should check that the non-throwing lock returns false on a time-out instead of throwing, and that the string name matches toResourceID, including the replacement of "/" with "_".